The find bar's regular expressions accept a code point only as \x{...}. People who write patterns the way JavaScript, Java or C# do, with \uHHHH or \u{H...}, get a compile failure, because PCRE2 rejects \u. The find bar should accept both forms, including inside character classes and with either letter case in the hex digits. It should still reject malformed ones such as a \u with too few digits or a missing closing brace.

WithTheControlsWordCharacters already walks the pattern escape by escape. It tracks \Q...\E and whether it is inside a class, rewrites \w, \W, \b and \B, and leaves every other escape alone. That is why \u reaches PCRE2 untouched and fails there. I don't want to set a PCRE2 compile option for this. I'd rather translate \uHHHH and \u{H...} into \x{...} in the same rewriting pass, since that pass is already the place where this project's syntax gets mapped onto PCRE2's. I'll add a small helper that reads either exactly four hex digits or a braced run of one or more hex digits, and returns the digits and how many characters they consume. When it matches, I emit \x{digits} and skip past them.

When the helper doesn't match, I leave \u as it is. PCRE2 then still rejects it, so "\u20" and "\u{12" stay errors, and the tests should pin exactly that. On the valid side, the tests should cover the euro sign as \u20AC, a class range built from braced code points above the BMP, and mixed-case digits such as \u00e9 and \u00E9. The header comments describing the accepted syntax and the rewrite also need to mention \u.